Several server test programs each carry their own copy of the same child mode. In that mode the test binary re-runs itself as one computer's program, issues extracts from a folder and prints each number once it is stored. The copies have already drifted: one of them also runs until killed when the count is zero. The same is true of the dialog-clicking and viewer-opening helpers. I want one shared way for a test to act as an issuing computer, so that a fix made there reaches every test.

In this test, main checks for exactly four arguments with "--expedir" first. It then sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and calls a local issueExtracts. That function opens the configured database on a "computer" connection, returning 2 if it is unusable. It then loops count times over an ExtractIssuer fed completeForm(). It prints each number, flushes, and returns 1 with the message on stderr when an issue is not Saved or has a message. Another test has nearly the same function, but its loop treats count 0 as "until killed". The two have diverged, which is the real risk of keeping copies.

I am moving this into a shared support helper, runAsIssuingComputer(argc, argv), that returns an optional exit code. It holds a value only when the arguments ask for child mode, so main becomes a two-line early return. I pass argc and argv, not the folder and count, because each test would otherwise repeat the flag parsing and offscreen setup. Those are exactly the parts that must stay identical, since parent tests spawn the binary with that command line. The shared version has to keep the count-0 behaviour that the other test relies on. Here it is harmless, since this test presumably always passes a positive count. This file then no longer needs the ExtractIssuer, sampleissue and cstdio includes, or the completeForm and QuietSteps using-declarations.

The other tests move their whenDialogShows/click and viewer-opening code into a viewer-driving helper in the same spirit. The existing multi-process tests are the check here. They should still see every printed number, the exit codes 0, 1 and 2, and, for the killed child, numbers that are stored whole.